The program-trust check walks each path one component at a time, following symbolic links and handling "." and "..". All of that bookkeeping sits inline in one long function: a stack of open folders, the names still to visit, the link count and the name to show in messages. Every early return has to remember to close the open folders. The logic is hard to read, easy to get wrong when edited, and cannot be reused where other code needs the same careful walk. The wanted outcome is the same results and messages from a shorter, clearer check.

Today `Judge::walk` opens "/" as an `O_PATH` descriptor and pushes it onto a vector of folders. It splits the path into a deque of names and pops them one by one. Empty names and "." are skipped. ".." closes the top folder unless only the root is left. Each real name is `fstatat`-ed without following links and passed to `judge`. A link counts against `kMaxLinks`, is read with `readlinkat` into a `PATH_MAX` buffer, and its parts are pushed back onto the front of the deque. An absolute target first drops every folder but the root. A folder is opened and pushed. The last name must be a regular file, and if asked, its "#!" line is read. Every failure after the root is opened goes through the `refused` lambda so the descriptors get closed, and the success path ends with `closeAll`.

The walking itself, meaning descriptor stack, pending names, link limit, link reading and displayed path, has nothing to do with trust. I want it in a small shared walker in its own header, with a `next()` that yields the following real name, and `folder()`, `pathOf()`, `enter()`, `follow()` and `atEnd()`. The walker owns its descriptors and closes them itself, probably in its destructor. That is what lets the `refused` and `closeAll` lambdas go, and with them the need for every return to remember cleanup. Adding a scope guard inside this function would fix only the cleanup and keep the walk locked in here.

Ownership has to begin as soon as the root descriptor exists. I construct the walker directly after opening "/" so that a failing `fstat` or a refusal of the root does not leak it. The constructor's second argument is an empty base. `follow` reports `yes`, `outsideBase`, `tooManyLinks` or `unreadable`. With no base, `outsideBase` should probably never happen here, but the switch must still handle it, and carrying on with the walk is the reasonable choice. `tooManyLinks` keeps the existing "Too many symbolic links on the way to" message. For `unreadable` I call `systemErrorText()` with no argument. The old code passed EINVAL for an empty or overlong target, so the walker must leave a meaningful errno in those cases. That still needs a look.

The "not a folder" test used to be "names are left or kind is folder", and it becomes `!walk.atEnd()`. `atEnd` has to treat trailing empty or "." names the way the old deque check did: they still counted as left, so "/bin/sh/" demanded a folder. ".." at the root must stay at the root, and an absolute link target must reset to the root. Both move into the walker and need to behave exactly as before.

I also pull the interpreter read out into `interpreterOf`, which computes the newline position once instead of calling `indexOf` twice. One small difference: the old code left `*interpreterLine` untouched when the file was not a readable script, and now it gets an empty value. Callers probably pass an empty buffer anyway, but I should check them. The `<climits>` and `<deque>` includes are no longer needed here.

Tests should pin down the following:
- "." and "..", including ".." above "/";
- a relative link and an absolute link in the middle of a path;
- a link loop hitting the limit and producing the same message;
- a dangling link's error text;
- a trailing slash on a program path being refused as not a folder;
- a non-regular final entry;
- the interpreter line of a script with and without a newline, and of an unreadable script;
- no descriptor left open after a refusal.